The scripted golden match test only compares snapshot summaries at fixed frames. It never checks that the scripted play actually reaches the rules it is meant to guard: fields rising and sinking, score payouts, attack shots, hardened blocks and plain swaps. If the pad script or game logic drifts so that a rule is never hit, the goldens just get re-recorded and the test keeps passing while that rule goes unchecked. I want the test to fail whenever the scripted match stops exercising any of these rules. Random swapping alone rarely sinks a field, so the script must force that case.

Today `ScriptedMatch` steps `ScriptedFrame` until the last golden frame and compares `Summary(*w)` at each listed frame. At the end it only checks the frame count and that pictures match the field, unless the digger is at or past `ActStepUp`. Nothing records what kinds of events took place along the way. I want coverage counters, and each frame can fill them cheaply. Before the step I copy `match.Depth`, `match.Score` and `match.Field`, and after it I compare. A per-player depth increase counts as a rise, a decrease as a sink, and a score increase as a payout. A shot counts when `AttackShot[p].FramesLeft` is 11, which means it was launched at 12 and has flown once.

Hardening is a count of field cells in the 13 to 18 range that increases across a frame. A swap is a frame where exactly two cells change. That is stricter than "any move", but a clear landing in the same frame only hides that one swap, and I only need at least one. Counting hardened cells before and after the frame, rather than watching which cells changed, keeps moves from looking like hardening, because a move keeps the block number.

Since random swaps seldom build a run big enough to sink the opponent, I inject two heavy attack shots from the left player into `AttackShot[0]`, at frames 300 and 3000. Both use the fields 100, 100, 12, 164, and the last field is 8 for the first shot and 13 for the second. The test then has a deterministic way to reach sinks. I prefer this to hunting for a lucky seed, which would break the first time the script changes. The injection changes the match, so the golden table probably has to be re-recorded through the print path, which I also extend to report the counters. The pad script is also gaining an optional idle ratio, and that is worth a look to see whether the scripted players should use it. Finally, the test asserts that every counter is greater than zero.